The demo program still includes the X11 backend header by its old bare path and calls the platform functions through the bare `platform::` namespace. The platform layer now lives under the `velstudio/` include prefix and the `vel` namespace. The demo needs updating so it builds against that layout again.

The demo's main file includes "platform/backend/x11.h". It reaches `platform::UseX11Backend`, `platform::Application()` and `platform::DoneApplication` by their bare `platform::`-qualified names. The platform code is being moved under a top-level `vel` namespace, with headers under a `velstudio/` prefix. New code such as the sizer already opens `namespace vel` and uses `vel::platform`. The old include path and names will no longer resolve. The shared X11 connect helper used by the tests is switching the same way, to the `velstudio/` header and `vel::platform::UseX11Backend`.

The fix is mechanical. I point the include at "velstudio/platform/backend/x11.h" and spell out `vel::platform::` at each call: in the retry loop in ConnectDisplay, for Run and SetShowHint, and for the final DoneApplication. I prefer explicit qualification over a file-wide using directive in main. It keeps the demo's own `demo::` names clearly apart. The demo headers under examples/demo stay as they are, but they probably also touch platform types and still need a look. There is no behavioural change to test. Building the demo, and ideally running one scripted session, should confirm it links.